In the header that declares StoredName and ResolvedName, the trailing comments on the struct members do not line up. The comment on `tooLong` sits at a different column from its neighbours in each struct. The code should read the way the project's formatter lays it out, so these structs no longer stand out when formatting is checked or reapplied across the importer.

In StoredName, the comments on `name` and `problem` start at one column, but the comment on `tooLong` starts closer to the code. In ResolvedName, `rename` and `withoutSuffix` push their comments further right, while `name` and `problem` keep theirs at a shorter column and `tooLong` keeps its comment at a shorter one still. Consecutive trailing comments are probably meant to align, which is how the formatter would lay them out. So the fix is to move every member comment in each struct to the column its widest member needs: the column that `name` and `problem` already use in StoredName, and the one `rename` uses in ResolvedName.

Nothing about behaviour changes. The fields, their defaults, `suffixDropped()` and the comment text all stay as they are, and only whitespace moves. I will not rewrap or shorten the long `tooLong` comment, even though it now runs wide. No test is needed, because a build that compiles unchanged and a clean formatter check are the whole measure. The same reformatting probably touches other importer sources and their tests.